The challenge game keeps the library's audience tracker as a bare global that is reached under only one effect's lock. It also calls into the host while holding locks, and it leaves the host's source in place after the effect that bound it is destroyed. The tracker should be shared safely by every challenge effect. Host calls should happen with no lock held, so a host can call back from any thread. When the effect that bound a source goes away, the library should stop pointing at that source.

Today the tracker header exposes LibraryAudienceTracker and ReplaceLibraryAudienceTracker, which sit over a static unique_ptr slot. The comment says the tracker is reached only under the lock of the effect that uses it. That breaks as soon as two challenge effects exist, because each holds its own mutex_ while touching the same global. SignalHost also calls Source()->Signal with the effect's lock still held. A host that calls back into the effect or its panel from another thread could then deadlock.

I'll move ownership into the library room in game/library_room.h. The room has its own lock, always taken after the effect's mutex_. Host calls get recorded and played only once both locks are released. So the two accessor declarations go away. DropLibraryAudienceTracker stays for hosts that withdraw their source, now forwarding to the room's Drop. The header comment needs to say the tracker lives in the room and is reached only under the room's lock.

Callers in the challenge effect must take the tracker as a parameter instead. The effect's destructor unbinds the source it bound. Tests should check two things: destroying the binding effect clears the source, and Signal runs with neither lock held.